Two imports can run at the same time in one installation. They share a single set of temporary files in its temporary directory, so a second import empties those files while the first is still using them. Also, an import that cannot take the identifier counter has by then already wiped the temporary files and opened the register. A second import should refuse to start with a warning. Neither check should touch shared state first.

Today begin() removes and reopens NewHR, CCTemp and TempID exclusively, opens the register, loads the targets and the Mail owner, and only then calls takeIdCounter. So when the control file is held elsewhere, we have already emptied temporary files that may belong to a running import. Nothing stops two imports in the same tempDir either. I'll take an exclusive, non-blocking flock on a lock file in tempDir right after existPath ensures the directory. If that fails, I show "Another import is running in this installation." with "Import will not proceed!" and return false. The counter check moves before any file is emptied. An flock is tied to the descriptor, so a killed import releases it automatically. A marker file would stay behind after a crash.

The descriptor lives in importLock_ (initialised to -1), and closeFiles() closes it and resets it. The header comments for begin and closeFiles need updating to match. I still need to check that the failure paths in begin() end up calling closeFiles, or the lock stays held. A test should fork a child that holds the counter, then expect the import to fail with the control-file warning and succeed once the child is killed.